After the tray window is moved to the tray centre, a follow-up clamp to the monitor measures the window where the shell still reports it, not where it was just asked to go. It therefore misses a placement that sticks out past a screen edge. Callers need the position that was requested so the clamp can measure that instead.

Right now move_to_tray_center first checks that the monitor answer succeeded and reads the outer size. It fails with kTrayPositionNotSet when no tray rect is known. Otherwise it returns the Status of window.set_position(tray_center(...)). The computed position is thrown away. The shell applies a move only after the main thread's current work, so anything asked right afterwards still sees the old position. A clamp that reads outer_position then works on stale numbers.

I could have callers recompute tray_center themselves, but that would duplicate the size and tray-rect logic and its error paths. Instead I return Result<PhysicalPosition>: the placed position on success, and the set_position error passed through if the move fails. The header comment needs to say that the answer comes before the window actually moves. Callers can then pass this position into the clamp as the requested position. The tray test should check that the returned value equals the position the window reaches after sync, for example (1602, 0) in the worked main-display numbers.